The status bar's messages for addresses that cannot be shown only half follow the interface language. Every such message is the address, a hard-coded English colon, then the reason. French wants "ADDRESS : why", so the punctuation comes out wrong. When a typed network address is malformed, the message also uses the address as typed, so a login written in it is not left out the way it is for other failures. Separately, typing a fixed node's name as the French tree shows it, such as "espace de travail", finds nothing. It should go to that node.

Today `LookUp` checks a network address with `CheckNetworkPath`. When that reports a problem, it writes the whole message into `outcome.failure` at once: `ToQString(address)`, a literal ": ", then `AddressProblemMessage(check)`, converted back to a std::string. `FinishLookup` later passes that string through `ShownMessage`, like any engine failure. The other failure paths in `FinishLookup` glue `ToQString(shown)`, ": " and a `FailureMessage(...)` together in three places.

There are two problems with this. The separator is fixed English punctuation that no translation can touch. And the address-problem text is built from `address`, not from `shown`. `FinishLookup` makes `shown` with `TakeAddressLogin` precisely so that a login written in the address stays out of the message, and this path bypasses that.

My fix is to stop formatting inside `LookUp` and record the `AddressCheck` itself in a new `problem` field of `AddressOutcome`. `FinishLookup` already has the login-stripped `shown`, so it can test `outcome.problem.problem` first and build the text there. All four call sites then go through one small helper, `LookupFailure`, which translates "%1: %2" in the `quarrow::CMainFrame` context. That gives a language one template for the address and the reason, so it can order and punctuate them as it likes. French can use the spaced colon its engine-side translations already use, since these messages share the status bar with those. I am keeping the template to one string instead of translating the separator alone, because a lone ": " is not a sentence a translator can reason about. The engine's own "ADDRESS: why" failures still go through `ShownMessage` unchanged.

The second part concerns fixed nodes. The tree shows "Work Area" and the others translated, but the address engine only knows the English names. `GoToAddress` should ask `FixedNameShownAs` for the English name behind the typed text and look that up instead, falling back to the text as typed when the answer is empty. The "Looking up …" message still shows what the user typed. That helper compares the trimmed text case-insensitively and skips names whose translation equals the English one, so English sessions behave as before. One side effect is that a typed translated fixed name now always means the fixed node, even if a folder of the user's has the same name. I think that is acceptable for text typed alone in the address bar. The names list also gains "Windows Network", the SMB provider's name, so it can be translated and typed back too.

Other pieces move with this. The translation catalogue needs a "%1: %2" entry under `quarrow::CMainFrame`. The fixed-name list can no longer be marked unused now that something iterates it. `FailureMessage` for a browse list should name a fixed container by its translated name.

For tests, the translation test should take a range of malformed addresses: a bad IPv4, a bracketed IPv6, a "?" prefix, an out-of-range port, "..", an administrative share, a bar, and an overlong host. For each, it should check that the French message starts with "ADDRESS : " and keeps none of the English reason. A UI test should check that a typed address with a login and a malformed host shows the failure without the login. Another should check that typing a French fixed name, in any letter case and with surrounding spaces, lands on that node.